A transcript retry can currently be started, or its decision recorded, for a meeting that has a restoration still unfinished. When that happens, the retry writes its candidate, receipt or meeting record underneath the restoration, and the stored restoration may no longer be carried to the end. The desktop should refuse those retry writes while any restoration of the meeting is unfinished. It should also refuse when the operation store cannot be read, so a half-done restoration is never overwritten.

Right now the desktop coordinator takes the writer lock, builds a TranscriptRetryAuthority from the storage root and the coordination, and lets it create a candidate or inspect one. Nothing asks whether the operation store still holds a non-terminal operation for the meeting. The check has to happen under the meeting's lease, immediately before the authority writes. If it ran before the lease, a restoration could slip in between the check and the write. The retry layer lives in session_core and should not know about the desktop's restoration rules. So instead of hard-wiring the operation store into the authority, the authority takes an optional ChangeGuard callback, and a false answer turns into UnfinishedOperation. An empty guard keeps the current behaviour for other callers.

On the desktop side I build that guard from the root. It opens an OperationStore and calls has_nonterminal_operation for the meeting id. It allows the change only when the store opens, the query succeeds and the answer is "none unfinished". A failure to open or a failed query refuses the change. The same guard is passed in both the start path and the decide/inspect path that build an authority. The lambda captures the root by value, though the authority never outlives the local. Tests should cover three cases: start refused while a restoration is pending, decide refused likewise, and both allowed once the restoration is terminal.